The serial port interface and PortOpener sit in the device layer. App, CLI and window code all use them from there, even though port access is a platform concern. Move the serial port header and its opener type into a platform layer so that everything depending on port opening refers to it there.

Today this CLI header includes device/serial_port.h only so RunStation can take a device::PortOpener reference. Station, ProductionLine, LinePort, DevicePoll, DeviceSession, ListPorts, PrepareStartup, LoaderWorkflows and LoaderBehindWindow all name the opener the same way, and EnumerateComPorts names it as plain PortOpener inside namespace device. The device namespace is being narrowed to protocol pieces such as link, steps and wire_trace. Port opening belongs in the platform layer instead. So every caller has to switch to platform/serial_port.h and platform::PortOpener together, or the build breaks.

I'm doing a clean rename and not leaving a device::PortOpener alias behind. An alias would keep the old layering alive quietly. Some files still need device headers for other things, such as device/wire_trace.h, and those includes stay. RunStation's signature changes in the header and the definition together. Nothing in its behaviour changes, so the existing tests should pass as they are once they use the new namespace. It's still worth checking that no other test fakes or helpers still spell device::PortOpener.